The KeePass (.kdbx) import and export commands do not cope well with the database being locked or closed while one of their dialogs is open. Import opens its preview from inside the database change itself and only checks afterwards whether the session is still the one it started with. The password step and the file read lean on the open database. Export writes without checking again after its password dialog. These commands should follow the same rules as the other file commands: enabled only when a database is open, abandoned cleanly if it locks or closes midway, and the preview of a file's entries should close when that happens.

Today both functions take a `CsvCommandContext` and do their own guarding. Import checks `session.IsOpen()`, records `Generation()`, shows the backup tip, picks a file, checks the header with `context.database` and then loops on the password dialog. Each try reads the file through `context.database`. After that it calls `session.ImportEntries` with a callback. That callback builds `CDlgImportKdbx` from `into.Texts()`, runs it modally, and only then calls `CheckStillOpen(startedWith)` before running the import work. Export checks `IsOpen()` once at the start, asks for a path and a password, and then writes from `context.database` with no further check.

The trouble is where the modal dialogs sit compared with the database. The preview runs while we are already inside the change callback, holding `into`. Nothing closes that dialog if the database locks; we just find out afterwards. The password dialogs have no check at all before the work that follows them. So a lock during the import password prompt still leads to a read through the open database. A lock during the export password prompt still leads to `WriteKdbx` on it. Every command re-implements the "is it still the same session" logic by hand, and that is easy to get wrong.

I'm moving these commands onto the shared command ticket. `CommandTicket` gives me texts, files, window, reporter, prompts, session and lifecycle, and `Confirm()` tells me whether the database the command started on is still open. The "only with a database" rule becomes `Enabled::WithDatabase` on the table entries, registered through a new `AddKdbxCommands`, instead of an `IsOpen()` call at the top of each function. I also considered keeping the context and scattering more `CheckStillOpen` calls. That would leave the preview dialog inside the change callback, and it is exactly what the ticket exists to centralise.

For import, I call `Confirm()` after the tip and after each accepted password dialog. Reading and the header check don't need the open database, only a reporter and texts. So I build a throwaway `CDataBase(ticket.Reporter(), ticket.Texts())` for them, which keeps the real database out of file parsing entirely. The preview moves out of the change and runs through `ticket.ExecShowingEntries`, so it closes on lock or close because it shows the file's entries. `ImportEntries` then takes `FileWork::Importing` itself and the callback just calls `AddOtherExport`. I'm assuming here that `ImportEntries` re-checks that the session is still open before it calls the callback; that needs a look in the session code. The summary still appears only on `ChangeResult::Saved`, because a failed save has already been reported.

For export, `Session().Work(FileWork::Exporting, ...)` hands me the database and returns whether it ran. If the database went away during the password dialog it returns false, and I show no "file created" message. `FileName()` is read right at the start, which is fine because the command only runs when enabled with a database. Whoever built the old context and called these functions with it probably needs updating so that it registers them through the table instead. This file also needs the new includes for command ids, table and ticket.

Tests should cover several lock cases. A lock during the import password dialog must lead to no read and no import. A wrong key must still loop back to the password prompt. A lock while the preview is open must close it and leave the database unchanged. A lock during the export password dialog must produce neither a file nor a success message. The normal paths must still show the import summary after a save, show the created-file message after an export, and keep both menu entries disabled when no database is open.